The main window reopens wherever it was when last closed, using the position stored in the settings file. If that position no longer lies on any screen, for example because a second monitor has been unplugged or the display layout has changed, the window opens out of sight and the player has no title bar to drag it back by. A saved position should still be used as long as part of the window's title bar is on some screen. Otherwise the window should open centred on the primary screen, as it does when nothing is saved.

LoadWindowPosition reads Left and Top from the Position section and passes them straight to move(). It falls back to a centred position only when the key is missing or the settings file cannot be read. The centred fallback is also computed as if the primary screen began at the origin: it uses the screen's width and height but not its x and y. So a stale position from a monitor that is gone is trusted blindly, and even the fallback can be off when the primary screen is not at 0,0.

I want to read the saved point first and then decide whether it is usable. Clamping the point onto the nearest screen is the obvious alternative. But it moves windows the player deliberately left hanging partly off an edge, and the rule that really matters is whether the player can still grab the window. So I test the title-bar strip against every screen in QGuiApplication::screens(), not only the primary one, so that a secondary monitor still counts. The strip is the outer width by FrameHeight minus half of FrameWidth, starting at the saved top-left. If any screen geometry intersects it, the saved point stands; otherwise I use the centred point. I also fix the centred point to add the primary screen's x and y. The catch branch then only has to leave the centred default in place.

A test should write several Left/Top pairs to the ini file and check where the window lands each time. The pairs should cover a window hanging off the left edge, one near the bottom-right corner, and one just above the top that still leaves a few title-bar rows on screen; all of these should be kept. Positions far to the right, far below, far up-left, and one high enough that only the table would show should all come back centred. The expected centred point must include the screen's top-left offset.